Today a run only learns the scanner's serial number if a loader update happens to dump the special block. Runs without a loader step, or runs that fail earlier, never name the scanner. Every run on a QZ600 or MV2 should read the serial number as it begins, so the record, the run state and the panel always say which scanner was handled.

Right now RunProgrammingSteps goes straight from identifying the scanner to CheckConfiguredFiles and then the component steps. The special block is dumped only inside the loader update, right before it splices the block in. So a run that configures only VTC, or that fails at DSP, leaves no serial in the record or the panel. I'll add a read-only dump at the start, done only for families whose loader keeps a special block; QZ500 has none and is skipped. It runs before the file check, with the line watch armed like any other step, so a restart or a lost device counts as a failure. If the read fails, the run must write nothing, because the loader may still be sitting in the dump dialogue. I considered reusing the loader update's own dump, but that happens too late.

In this header I'll document this. StepsOutcome gets a serialNumber field, and a kSerialNumberStep name is used as failedStep. Tests should pin down several things: the extra dump keys at the start of MV2 and QZ600 runs, a DumpCount of 2 when the loader runs, and the serial appearing in the run state even when a later step fails. A block that never comes back whole should give "serial number" as the failed step, with the other components marked not reached. QZ500 should show no dump and no serial.